When an MP3 source carries chapter marks, the splitter ignores them. It cuts only by time or by silence, and every track gets the run's title. Audiobooks often come with marks for each chapter, and users want a track to begin at every mark, named after that chapter. Each cut should fall on the frame boundary nearest the mark. A title that runs on from the previous file should carry over. Marks that land on the same frame, or that lie past the end of the audio, should be handled sensibly and noted in the log.

Today ProcessFrame appends each decoded frame to the chunk buffer and lets the time or silence logic decide where to cut. WriteTrackBody takes the tag title straight from tagOptions.title. No position in milliseconds is kept along the file, so there is nothing to compare a chapter start against. There is also no way to hand chapter marks to the splitter, although the source-tag reader is gaining CHAP/CTOC parsing.

I plan to add a SetChapters(marks, titleAtStart) setter, a running fileTime, and a chapterTitle that WriteTrackBody prefers over tagOptions.title whenever it is non-empty. Before each frame is appended, CutAtChapter checks whether the next mark lies before the middle of that frame, meaning fileTime plus half the frame's duration. If it does, the cut goes at this frame's start. Otherwise the mark is nearer to the next boundary and is picked up when the next frame arrives. Since the earlier frame did not take the mark, it must lie past that frame's middle, so this really is the nearest boundary. I considered snapping marks in a separate pass before decoding, but frame durations are only known as the frames come in, so checking frame by frame is simpler. For the cut itself I set cutAtBufferEnd and call SplitAt at the current chunk count with a chapter cut kind. The frame at hand then starts the new track, and the track before it is not treated as the last one. I also reset the detector and analysedFrames so that silence analysis starts afresh.

The edge cases are these. Several marks can pass the same frame-middle test. The loop consumes all of them, keeps the later title, and warns that they meet at the same frame. Audio before the first mark keeps the run's title, or titleAtStart when a title carries on from the file before. Marks still unconsumed when EDecodeEndOfFile arrives produce a warning giving the mark's time and the audio length. Those marks start no track.

Before merging I want to check that a chapter cut falling inside a time-based or silence-based window does not cause a double cut. I also need to confirm that fileTime and the kUnitsPerMs scaling agree with the durations the decoder reports.

The test should use a rig whose time limit is too long to ever trigger, so that only the marks cut, over 100 loud frames with ID3v2.3 tags. At about 26.1224 ms per frame, a mark 0.4 frames past frame 10 should cut at frame 10, and one 0.6 frames past frame 20 should cut at frame 21. Each track's bytes must equal the tag with the expected title and number followed by exactly the frames of that range. The cases cover a first mark after the start (the opening track is titled "Buch"), a carried-over title "Alt", two marks on one frame, and a mark beyond the end. Three of the cases also assert the relevant log line.